In the mask and hand scene, the ribbons drawn over the six coloured path ribbons are shading layers that darken them multiplicatively and leave bright rims. The effect is wrong: they should be plain opaque grey ribbons lying just above the coloured ones, fading in and out as they do now.

Today drawShadeRibbons turns blending on with GL_ZERO, GL_ONE_MINUS_SRC_COLOR, which multiplies the framebuffer by one minus the colour. It forces GL_DEPTH_TEST with GL_LESS and depth writes, saving and restoring the previous depth func, and draws at a level of 0.45 times grey. The result is a darkened coloured ribbon, not a grey one. I want the strips drawn opaque at full grey instead. So I disable blending and drop all of the depth handling. The strips rely on whatever depth state the main ribbons leave on, which I still need to confirm in drawPathRibbons. Because nothing is changed any more, there is nothing to restore afterwards.

The count, the fade and the strip geometry stay as they are. I rename the function to drawGreyRibbons and update the declaration, its comment, the call in MaskHandScene::draw and the file header. A check should show grey strips sitting over the coloured ribbons between 37 s and 62 s, with no z-fighting where the strips lie close to them.